Checksumming large files is slower than it should be and uses a lot of memory per worker. Each thread keeps an 8 MiB buffer, reads a whole unit into it in one call, and then runs the CRC and the optional strong hash over those 8 MiB. By then the data has left the processor's cache, so every byte comes from main memory again. Files up to 8 MiB are read whole in the same way. I want large content read and hashed so the bytes are still in cache when the hashes run, with a smaller per-thread buffer. The results must stay correct and in order.

Today `WorkerLoop` gives each worker a buffer of `kChecksumUnit` bytes. The open step sends any file of at most `kChecksumUnit` to `SmallFile` for one read. Larger files go to `LargeFileStart`, which cuts them into units. The unit task does one `ReadExactly` of up to a full unit and then calls `Crc` and `Digest` over the whole block. With a unit of 8 MiB, the kernel's copy into the buffer pushes the start of the block out of cache before the CRC reaches it. `Digest` then walks it from memory a second time. The read and the hashes are not overlapping within a thread; they just thrash.

I'll add a second, smaller size, `kChecksumOneRead` (1 MiB), and keep `kChecksumUnit` as the unit that threads share. The worker buffer shrinks to the one-read size. Within a unit task, I read in pieces of that size and feed each piece to `crc32_gzip_refl` and to a streaming `XXH3_128bits` state while it is still hot. I'm not making the unit itself 1 MiB. That would multiply tasks, fds in flight and combine steps. Keeping the unit large and the read small gives cache locality without changing how work is shared. The streaming XXH3 digest equals the one-shot hash of the same bytes. Chained CRC from 0 should equal `Crc` over the whole unit, but I still need to check that `Crc` starts from the same seed. I copy `low64`/`high64` into the digest in the same order `Digest` presumably uses, and that needs a look too.

The small-file cutoff also moves to the one-read size, because the buffer can no longer hold a larger file. Files between 1 MiB and 8 MiB now take the unit path as a single unit. Their CRC is unchanged. Their strong digest, however, becomes the hash of unit hashes and length rather than the plain XXH3-128 of the bytes. The header comment on `StrongDigest` and the overview must say that the cut is at `kChecksumOneRead`. Any stored digests for such files would differ, and whoever persists them should know.

In `LargeFileStart`, audio spans that fit one unit currently allocate a separate `part` buffer sized `max(length, 1)`. I'll pass the worker's buffer down and use the one-read path only when the span fits that buffer. Longer spans go to units. A zero-length span still reads nothing into a valid buffer. In the piece loop, I guard the CRC call against a zero piece and stop on the first read error, which then feeds the existing `failed`/`error` handling unchanged.

The strong-digest test should add a size just past `kChecksumOneRead`, for example +7. That file takes the unit path and its unit ends with a short final piece, so it proves the streamed hashes match the bytes. Keep 5000 for the one-read path and `kChecksumUnit + 3000` for the multi-unit join.